Each subscription snapshot keeps a full hash from movement id to service id, with one entry for every movement that is not an own transfer. For a long history that is a second table of about 100 000 strings, held beside the per-movement facts that already know each movement's service. Keeping it current takes its own patching logic on every update, and it is rebuilt whole whenever the scope changes. The service of each movement should be read from what the snapshot already keeps. Consumers that walk rows should get it by row, and the full table should still be available to anyone who needs it.

Right now `SubscriptionSnapshot::update` fills `snapshot.serviceIDs`, a `QHash<QString, QString>`, in three ways. If the facts, the scope, the rows and the movements are all unchanged, it shares the previous hash. If the facts and scope are the same but the movements changed, it copies the previous hash and then removes the ids in `change.removed`. It also walks every row named by `change.movementIDs()`, inserting or removing entries so each matches `serviceIDOf(facts)`. Otherwise it rebuilds the whole table from `rowFacts`. Yet `basis->rowFacts` together with `basis->naming` and `basis->serviceIDs` already answer the question for every row. The hash repeats that knowledge, costs memory, and is a second thing that has to be kept right.

My plan is to replace the hash with a small value type that holds the `shared_ptr` to the basis and works the answer out on demand. For a row, it returns nullptr for a transfer and otherwise a pointer into `basis->serviceIDs` found through the row's naming. The main consumers are `SubscriptionCosts::make` and `MovementViewSnapshot::applyMembership`. Both walk the rows in order, so a per-row vector of `const QString *` suits them better than looking up ids in a hash. I will keep a `toHash()` for tests and for anything that really wants the table. Equality will compare the basis pointer first and only fall back to comparing hashes.

The catch is that a caller can pass a list that is not the one the basis was made of, for instance when the history changed and the values have not caught up yet. So `of(movements)` first compares ids row by row against `basis->ids`, checking `constData()` identity before string equality so shared strings cost nothing. At the first mismatch it lazily builds a `QHash<QStringView, size_t>` from id to row, covering only rows that have a service. From then on it looks up there each id that does not match its row. Ids it cannot find stay nullptr. If two rows of the basis share an id, the later row overwrites the earlier one, so the later movement wins. A default-constructed value with no basis returns all nullptr, or an empty table.

This needs `basis->ids` to be set before the view is built. Today the fresh ids vector is made near the end of `update`, so I will move that work up next to the `sameRows` check. With the service table gone, `sameServiceIDs` has no job left. The fast path that reuses `old->rowFacts` will depend on `sameFacts`, no longer also on the scope matching. I expect that is fine, because the service strings now come from the new basis rather than the old hash, but it is worth checking that the facts themselves do not depend on the scope. The id-patching block and the final rebuild loop both go away.

Other code has to change with it. The header declares the new type, `SubscriptionCosts::make` takes the per-row pointers, and `applyMembership` takes a `std::span<const QString *const>`. The convenience overload of `applyMembership` builds its own vector of strings and points into it. Its loop goes by row and treats a short span as having no service for the rows past its end. The existing tests that compared the snapshot's hash now compare `toHash()`.

A new test should make a snapshot and ask `of()` about four lists. These are the exact list it was made from, an equal list whose id strings are fresh copies, a list with removals, prepended movements and a swap, and an unrelated list. For each row, the result must agree with `toHash()`. At least one row must be known in every case except the unrelated list. The test should also check that `toHash()` equals the expected table of every non-transfer movement mapped to its service.